Tests cannot tell whether a paint reused the kept canvas picture and only redrew the overlays, or rendered the whole back buffer again. Without that, a regression that makes every cursor move do a full render goes unnoticed. Tests need a way to observe the reuse path.

In paintEvent the view decides whether to reuse the picture. That needs the picture's width and height to match the back buffer, the eyedropper pick to be inactive, and CurrentPictureKey() to equal pictureKey_, probably among other conditions. If all hold, it calls RedrawOverlays on the asked area. If not, it calls RenderToBackBuffer. The back buffer looks much the same either way, so BackBuffer() alone cannot show which path ran. I will add a plain int counter, cursorOnlyFrames_, that starts at zero and goes up only in the reuse branch. It gets a const getter next to BackBuffer(), with a comment saying it is for tests. I prefer this to inferring reuse from pixel contents or from the state of pictureValid_, because those can look identical after either path.

The counter is cumulative and never reset, so a test should read it before and after a paint and compare. A test should check three things. A cursor move with an unchanged picture key adds one. A change to the key, a size mismatch, or an active eyedropper leaves the count unchanged and renders in full. A direct RenderToBackBuffer call never touches the count.